When the peer closes a TCP connection and two threads both hit the failure, the device can reconnect twice and drop the connection it just made. A single peer close should lead to exactly one fresh connection that every thread then uses.

Reopen takes the generation number the caller saw before its I/O failed. Under reopenMutex, it returns early when the number has moved on and connected is true. The trouble is that it bumps generation as its first step after that check, before connected is set to false and while mysocket still points at the dead socket. Generation is atomic, so other code probably reads it without taking the mutex. A thread that snapshots generation in that window pairs the new number with the old socket. When its I/O fails, it calls Reopen with a number that still matches, and it tears down the healthy connection to build another one.

So I bump generation last: after connected is set to true and the new socket is in place. On the failure path I bump it after the error code is set. On that path connected stays false, so a waiting thread will still try its own reconnect rather than treat the failure as a success. The test OpenCloseAndPeerCloseReconnects should pin this down: after a peer close, the listener should accept one new connection, not two.